The room front-drawing test still goes through a shared helper header of test-only wrappers to start the pet's activity and step it frame by frame. Other room test files are moving off that header and calling the room's activity functions directly, with the frame, services and parts spelled out. This test should do the same, so the helper header can be retired and the test exercises the real entry points the room's frame uses.

Right now the test that checks an awake pet is never hidden behind the piece it walks to calls testsupport::startActivity and testsupport::updateActivity from room_part_calls.h. Those wrappers take the whole Room and hide which parts an activity reads and moves. The other room tests are being rewritten to call app::startActivity, app::updateActivity and friends with explicit parts, so this file is one of the last users of that header. I drop the include and pull in app/room/room_trick_scene.h instead, where I expect those declarations to live, though that still needs a check.

This fixture keeps a full Room because it draws the whole room, so I do not adopt the standalone part-frame fixture the activity tests use. I build the frame with room.frame(a, game(), game().pet) and hand over the room's own members. For start that means activity, animals, partner, signs, hand, the act and the goal index. For a frame step it means room.services() plus the grouped {activity, walk, animals, fx} and {visit, partner, hand}, then play, drawing, climate and dt. I put the per-frame call in a small walkOn(dt) helper, commented as one frame run the way the room's frame runs it, so the loop stays readable. The behaviour to pin stays the same: after starting c.act the activity must report that act, and within the actWalk < 30 budget actArrived must turn true before the draw list is checked.